Raster and metafile pictures can only be placed and drawn through the map control core. The raster services take a MapControlCore and call back into it, and the control's drawing reads its own client size and its own imaging parent. A render job therefore cannot draw raster objects unless it holds the live control. That prevents the job from working only from a view and a store, and from running in a worker thread. Placing and drawing a raster picture should depend only on the view, with the imaging routines and their parent passed in. The control's own drawing must keep behaving exactly as it does now.

Right now RasterCorners, RasterPlacement, DrawRasterImage and DrawMetafileRaster are members of MapControlCore. RasterCorners turns the picture box into unrounded canvas points. RasterPlacement builds a clip rectangle from ClientWidth() and ClientHeight(). In PictureMode it instead takes the corners of view_.PictureExtent, then hands off to raster::rasterWindow. DrawRasterImage opens the file, chooses DrawMultiResolutionImage for ".sid" names and DrawImageWithLead for everything else, and always goes through raster::imagingRoutines() and ImagingParent(). DrawMetafileRaster draws the whole unclipped box. Apart from ClientWidth(), ClientHeight(), the global imaging routines and the imaging parent, everything these functions read comes from view_.

That dependency is the whole problem. The render job is being reshaped to take a mapdata::MapView, a store and its inputs instead of a MapControlCore. Its RasterServices will get a const RenderJob, with no control to call back into. The raster drawing needs a home that needs only the view.

I plan a small value type, mapengine::ViewPainter, that is built from a view and holds view_. The four functions move onto it as const members. The clip reads view_.ClientWidth and view_.ClientHeight, so the view has to carry the client size. I still need to check that MapView has those fields and that the control keeps them current before each redraw. If it does not, a job run from a copied view would clip to a stale size.

The imaging routines and their parent become explicit arguments to DrawRasterImage rather than being fetched from global or control state. The job can then pass its own Imaging() and inputs.imagingParent, and tests can pass fakes. The unused angle, and the unused width and height of the metafile call, are dropped from the painter's signatures. The RasterServices overrides will simply ignore those arguments.

I will not make the painter functions static helpers over raw parameters. Placement reads several view fields (PictureMode, PictureExtent, the client size, and whatever RasterCorners converts through), and binding them once in a cheap view wrapper keeps the call sites short. The MapControlCore members stay as thin forwards that build ViewPainter(view_). Any remaining caller of the control's own drawing then sees no change, and DrawRasterImage still passes raster::imagingRoutines() and ImagingParent(). The RenderJob file's RasterServices defaults call ViewPainter(job.View()) directly.

Several behaviours have to come through unchanged. An empty window from RasterPlacement must still return before the file is touched. The ".sid" check is still on the lower-cased name. In picture mode the clip is still the picture extent, not the client area. The metafile box is still unclipped and clamped with clampInt. Tests should draw a raster through a job that has no control, with recording imaging routines. They should check that the ".sid" path reaches the multi-resolution call with the parent given, and that clipping follows the view's client size in normal mode and the picture extent in picture mode. They should also check that the control's forwarding functions produce the same windows as before.